The main window has no way to see the design's curves: inductance against current, µ(H), B(H), the winding, and the spread from permeability tolerance. Users want a "Графики" window, opened from the menu or with Ctrl+G, that stays open and follows each recalculation.

The header declares the main dialog, CKalvexDlg. It already owns one companion window: the adviser. For that it has an OnAdviser handler, an Adviser() accessor, the m_adviserAction menu action and the m_adviser pointer, which is created lazily. The curves window should follow the same pattern rather than a new scheme. So I forward-declare CurvesWindow and add OnCurves and a const Curves() accessor. The tests need that accessor to reach the window after triggering the command. I also add m_curvesAction and m_curves, both defaulting to nullptr, so the window is built only on first use.

In the source file, AddFeatureCommands adds the menu action with the Ctrl+G window shortcut. OnCurves creates the window with the dialog as parent and hooks Calculated so the window refreshes only while it is visible. It then shows, raises and activates the window.

The tests should check three things. The menu entry and the shortcut both open a non-modal window titled "Графики". Its plots are non-empty. No modal message appears.